In the test that checks the schedule connection string reaches the database file for any folder a user can have, the EXPECT_EQ call wraps awkwardly and does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and the test reads cleanly. Behaviour must not change.

The loop in this test goes through tricky folder paths: semicolons, backslashes, spaces, '=' characters, non-ASCII names, and text that looks like injected connection-string keys. For each one it parses the result of ScheduleConnectionString(folder) with platform::db::ConnectionString::parse and compares the dataSource against scheduleDatabasePath(folder). Right now the first argument sits on the same line as EXPECT_EQ and the second is aligned under it. That line is long, and it probably goes past the column limit the formatter enforces.

I'll put a line break right after the opening parenthesis and give each argument its own indented line, which is how the formatter handles calls that don't fit. Only whitespace changes. The folder list, the parse call and the expected value all stay as they are, so the test checks exactly the same thing. I'm not adding or changing any test cases.